Scene files saved by Windows programs are often UTF-16 (usually with a byte-order mark), or in an 8-bit code page. Reading such a file today finds no scene, because the key is looked for in the raw bytes. Exporting a scene into such a file also mixes UTF-8 lines into text in another encoding, which corrupts it. Scene files should be read in UTF-8, UTF-16 or an 8-bit code page. Exporting into an existing file should keep its other lines, written out as UTF-8. A UTF-8 file should be kept byte for byte, byte-order mark included.

Right now ExportSceneFile reads the target into a string and passes it straight to WriteProfileValue under kSceneSection/kSceneKey. ParseSceneFile passes its input straight to ReadProfileValue. Both treat file bytes as UTF-8 text. A UTF-16 file has a NUL next to every ASCII character, so the section and key never match and the read fails. On export, the new ASCII line is spliced into UTF-16 content, and the result is neither encoding. A Latin-1 file gets UTF-8 inserted next to its 8-bit bytes.

DecodeText already turns bytes into UTF-8 and reports the encoding, so I decode at the boundary rather than teach the profile parser about encodings. For reading, ParseSceneFile decodes first and returns nothing if the result is not text. For writing, I pull the text-building part into SceneFileText(scene, existing), which ExportSceneFile and the fuzzer can share. If the existing bytes are UTF-8, I keep them exactly as they are, not the decoded form. Decoding may drop the BOM or repair bad sequences, and I don't want an export to rewrite lines it didn't touch. Other encodings are replaced by their decoded UTF-8 text. If decoding fails, there is no text to keep, so the file gets only the scene. That matches what a missing file gets today, since the failed read leaves the string empty. I rename the variables from text to bytes, or file, so the names say that these are raw bytes.

Reading now pays for a decode pass. The same decoder serves measurement files of tens of MB, so DecodeText's plain-text path should make a single pass with an 8-byte ASCII fast path. That replaces the separate NUL search and IsUtf8 check. The fast-path edges need tests: a multibyte sequence straddling an 8-byte step, a bad byte in the second step, and an 8-bit byte after a long ASCII run. A NUL must still go to the UTF-16 detection.

The header comments and the ParseSceneFile parameter name change to match. The scene fuzzer should call SceneFileText instead of its own copy of the encode-and-write steps, and check that the scene written into any input reads back. Tests should cover a UTF-16LE file with a BOM holding a scene being read, exporting into it giving UTF-8 with the other lines intact, and a UTF-8 file with a BOM keeping its BOM.